The editor keeps all of its display state as loose members on the window class: scope history, meter levels and holds, the correlation value and the audio-active flag. The panels that draw this state do not own it. The wanted outcome is that each panel holds what it shows, so that the input meters, scope and correlation can each be understood and tested on their own. The existing paint and readout tests need to keep passing against the panels' own state.

Today the scope dot test and the correlation readout tests write directly into the editor. They set `historyLeft`, `historyRight` and `historyCount`, and they set `audioActive` and `correlationDisplay`. Then they ask `EditorPaintPaths::scene` or `EditorPaintPaths::correlationText` what gets drawn. Once that state moves into the panels, these members no longer live on the editor. The history arrays and count move onto `scopePanel`. The correlation value and its own copy of the audio-active flag move onto `correlationPanel`. The tests have to write where painting now reads. Otherwise they would set dead fields, or fail to compile.

I keep the tests' structure and expectations as they are: the fade and thinning cases, the clamped signed readout, and the two-decimal printing check. Only the place they write changes. That way they still show that behaviour survives the move. Setting the editor's own `audioActive` would be wrong for the readout tests now. The editor keeps that flag for its stale-tick logic, but the correlation text probably reads the panel's copy, so the tests must set `editor.correlationPanel.audioActive`. The idle case in `ShowsTheClampedValueWithItsSign` is the one that shows the text follows that copy. The scope test loops over `history` slots, so every slot still gets filled before each count is tried. The picture tests elsewhere move to the same panel members, and to the layout's design size in place of the fixed 1180 by 760.